Record triggers give a handler very little today. A handler receives only the table's name and a session component pointer, and that pointer is null when the change comes from a session the engine was asked for directly. A handler cannot read the record being inserted, updated or deleted. It cannot see the old values of an update, or fix a value before the record is written.

Triggers should instead always hand over the session, the database and a record object for the cursor. That object should carry the table name, the new and old values and the record number, and be writable only before the change. The insert, update and delete error events should be tested for fail, abort and retry.

At present the cursor's FireTrigger calls the engine's trigger callback with the event, the directory's session and the table name. ForwardTrigger then maps that to a TEngineTriggerEvent taking a TZOLVEKSession pointer that may be null. Nothing about the record itself crosses that boundary. That is why the triggers are of little use for validation or auditing: the data sits in buffers inside InsertRecordOnce, ModifyRecordOnce and DeleteRecordOnce and never reaches the callback.

I plan to have the cursor pass its record images through the callback, together with the directory, itself and the table name:
- Before insert gets the caller's buffer.
- Before update gets the buffer plus old_copy_.
- Before delete gets old_copy_, filled from current_.
- The after insert and after update events get a copy of work_ taken once the write is done, since repositioning probably reuses work_.
- After delete gets a zeroed image carrying only the record link, so only the number survives.

On the component side, a record object per cursor is bound to those images for the length of one handler call by a small guard, and unbound afterwards. Between events it holds no record, and reading from it then raises kTableNotEditing. Passing raw bytes to handlers would push field decoding onto every user. Copying values into a map would lose the one useful write: a value set in a before trigger must land in the buffer that is actually written. Binding the real buffer, modifiable only for the before insert and before update events, gives both.

The session and database arguments become references, so every change needs a component. For a TDataSession or TDataDirectory the engine was asked for directly, I look up an existing wrapper first (FindSessionOf for sessions). If there is none, I make one once and attach it to the engine object. Its life then follows that object, and freeing the raw session also drops its wrapper and the engine's session count. An engine-owned map would need separate cleanup hooks, which the attachment avoids.

Several edge cases are easy to get wrong:
- After insert, old_copy_ is the zeroed buffer. The old values exist but read as empty, which differs from the "no old values" of before insert and before delete.
- The record number before an insert is not yet meaningful, so I would not pin it.
- Unknown field names must raise the kFieldNotFound text.
- Setting a value when not modifiable must raise kDataSetReadOnly.

The header comment and type for TEngineTriggerEvent change with this, as does RegisterForwarders. Other callers of the trigger callback still need a look.

The tests need to pin the following:
- All six events through the table component see the default session, the table's database and the same record object, whose cursor is the table's.
- They see the name "datalar" and the expected new and old ANAHTAR values and numbers.
- The letter set by the before-insert trigger reads back as "Z".
- A raw session and directory that insert twice produce one stable wrapper pair, named "ham", whose count goes away with FreeSession.

The error events deserve coverage too. Over append, edit and delete, each with daFail, daAbort and daRetry, the handler should be called once with the right session, table name and code (ZOLVEK_KEYVIOL on a unique INDEXX, ZOLVEK_RECLOCKFAILED when a second session holds the edit lock). Fail should raise the engine error and abort should raise EAbort, both keeping dataset state and values. Retry should succeed after the handler removes the cause. A lock retry count of 1 and a wait of 10 keep the lock case short.